Every synthesised voice passes each sample through the shared output stage in the instrument base class. Today that stage is an out-of-line call that branches on the mix kind every sample, which adds avoidable per-sample cost when all voices sound at once. I want this stage cheaper per sample, with output bit-identical to today's for all three mixes.

Right now renderOutput lives in the source file. For every sample it runs the two 1 Hz low-passes, the level smoothing and a switch on outputMix, then the peak follower with std::fabs and the switch-off test against a file-local switchOffPeak. Because it is out of line, the compiler cannot interleave it with each voice's own per-sample code. The switch on a mix that never changes after construction is dead weight. I will move the body into the header so it inlines. I will resolve the mix once in the constructor into two weights, lp1Weight and lp2Weight, and mix with one expression instead of branching.

The weights are 0, 1, 5, -10 or 100. The extra terms come out as exact zeros, and 1·outLp1 is exactly outLp1, so each sum equals the written mix, probably as long as the compiler does not contract into FMAs, which I should check. switchOffPeak has to become a class constant so the inline body can see it. Swapping fabs for a ternary gives -0.0 instead of +0.0 for y = -0.0, and that does not change the comparison with peak. A test should render each mix against recorded output and compare bit for bit, including the sample at which the voice switches itself off.